The history's rollup field table is process-wide today. The Zota driver hands it in with a static initializer before main, and every history then reads whichever table was handed in last. So one process cannot keep histories for two device types at once. A history also breaks if its table is not handed in first, or if a newer table replaces it. Each history and its reader should carry the table they were opened with, checked once.

Today UseRollupFields checks a table and appends it to a mutex-guarded std::list that never shrinks. Fields() returns the last one, or throws std::logic_error if none was handed in. The Zota fields file registers its table through a static bool initializer, which only works because that object is linked and never dropped from an archive. Every HistoryDb, and probably the reader, pulls from this global. A second table would silently retarget every later history. I could keep the registry and key it by device type, but that keeps the hidden global and the init-order dependence. Passing the table in is simpler and explicit.

So the header will expose CheckRollupFields and CheckedFields. CheckedFields returns a shared_ptr to a const table, called FieldTable. Holders share a table, and none of them can see it swapped. The mutex, the list and Fields() go away. ZotaRollupFields becomes a function-local static FieldTable, checked once. HistoryDb takes a HistoryOptions with its limits and fields, and throws std::invalid_argument when fields is null. RollupBatch is built from *fields_, so fields_ must be declared before it. ReadHistory gains a table argument, and tests build their HistoryDb through a ZotaHistory helper. Tests should pin down that a bad table throws invalid_argument naming the entry, that a null table is refused, and that rollups still match the records through restarts.